When a message is shown while a video is playing, the fallback text label in the video area is shown and raised even though the text is already drawn into the picture. If the picture does not fill the video area, the label shows up beside it. The label should appear only while there is no picture, and it should follow the picture as it comes and goes.

Today MessageOverlay::show always calls show() and raise() on the label. It relies on the engine's own window to cover the label while a picture plays. That fails whenever the picture leaves part of the area uncovered. The engine already gets libvlc_MediaPlayerVout in onLibvlcEvent, but it only uses the event to reapply the marquee when new_count > 0. Nothing outside the engine hears about picture changes. I want VlcEngine to expose two things: whether a vout exists now, and a callback with a bool that fires on every change. The vout event arrives on the engine thread under a libvlc lock, so I post the callback through m_guiContext as a queued call, the same way applyMarquee is already posted. The overlay can then touch widgets directly.

The overlay sets this callback in its constructor and clears it in a new destructor, so that no queued call reaches a dead object. The label becomes visible only when there is no picture and the text is non-empty. hide() always hides it. There is one engine-side callback, so one listener is enough. In VideoSurface I also skip WinIdChange when the id is zero, because the window may be going away after the engine is gone. Tests should pin down four things: the label stays hidden while a vout exists; it appears when the vout drops and text is set; it stays hidden after a clear; and destroying the overlay before a queued vout event does not crash.